When I press Ctrl+C, or the process gets SIGTERM or SIGHUP, while a statement is running on a survey server, the CLI does not stop until that statement finishes by itself. A long query can keep the program waiting for a long time. The stop should take effect right away by cancelling the running statement on the server.

Right now the handlers, onConsoleControl on Windows and onInterrupt elsewhere, only record the stop. The first stop sets g_interrupted and, on POSIX, stores 128 plus the signal number in g_stopStatus. A second stop lets the program end. The main loop probably polls interrupted() between steps, so it cannot notice a stop while it is blocked inside a server call. The program needs some action that runs when the stop arrives. That action lives in the SQL code, so the CLI should not call the SQL code directly. main can register it instead. I will add onStop, which stores a plain function pointer in an atomic, and stopHeard, which loads that pointer and calls it.

The hook is called only from the branch that handles the first stop. A second press therefore does not call it again. On Windows a second press still returns FALSE, and on POSIX a second signal still changes nothing. The handler runs the hook itself, so the hook may only do what is allowed inside a signal handler. The header comment has to say so, and sql::cancelRunningStatements still needs checking against that rule. I use a plain function pointer rather than std::function because a captureless lambda converts to one and loading it is cheap. A test should check that the hook runs exactly once across two stops and that the exit statuses stay as they are.